The tiny embedded picture that generated scenes carry does not read back as a valid image, so scenes built for benchmarks and tests hold a broken picture instead of a real one. Picture handling, including thumbnail fitting, should be measured against a picture that actually decodes.

SceneMaker puts kPicture, a one-pixel PNG data URL, into the scenes it generates. The thumbnail work elsewhere now converts every picture to premultiplied ARGB and halves large ones before a final smooth scale. So the generated scenes need to supply a picture that really goes through decoding. The current encoded bytes probably fail that check, which means the picture is dropped or shown as empty. Timings and results would then describe an error path rather than real drawing. I am not going to read the bytes by hand. I will swap the string for a correctly encoded one-pixel image of the same kind and keep the constant's name and type unchanged, so no caller has to change.

A one-pixel image is smaller than the card box, so it stays on the path that leaves small pictures as they are. The halving loop is covered separately by the new fit test. A check worth adding is that kPicture decodes to a non-null 1×1 image.